A speech transmission index is currently built from whichever speech bands happen to have an MTI. A response where one allowed band lacks its decay, for example from noise or truncation, still gets an STI from the remaining bands. Instead, a missing MTI in any band the sample rate allows should leave every index without a value.

Today STI loops over the speech bands and weights only those whose MTI is at least 0. It returns NoValue only when no band measured, so a response with one noisy octave still reports an index made of the other six. The revised indices, RASTI and STITEL already give -1 when a band they need is missing, so STI is the inconsistent one. MTI itself also checks the rate limit inside its loop over the fourteen values. I want one picture of the bands: for each one, whether the rate allows it and what its MTI is. STI returns NoValue unless that picture is complete. MTI returns -1 up front for a band the rate excludes.

The header comment has to say this. STI with every weight 0 is still 0, and an incomplete set gives NoValue. The table form's index test should share one predicate. Tests should cover a noisy 8 kHz octave, a response cut short, and a short unit impulse that keeps every index near 1.